When a map document's own data is listed, a feature layer's joined tables are found only by saving the layer to its document form and reading a single "join" entry's table path back out. A layer with several joins reports at most one of them. The table's layer and statement are dropped. If saving the layer throws, its joins disappear silently. Each table a layer joins should be listed as "the joined table", in the order the joins are made, and described as fully as the layer's own data is. The tests should read consistently too.

Today ownData handles a FeatureLayer by adding its source() as "the data". Then, to find a join, it calls ToJson with an empty SaveContext. It checks for json["join"]["table"]["path"] and builds a SourceSpec from that path alone, with an empty layer and statement. Any std::exception is caught and ignored. So the document form is the only way it learns about joins. That form has one "join" object, so a second join is never seen. A join to a GeoPackage layer or an SQL statement loses everything but its file. A failure while serializing hides the join entirely.

The layer already holds its joins as JoinSpec values in joins_, so I will expose them instead of round-tripping through JSON. A read-only accessor on FeatureLayer, next to source() and baseDir(), returns the vector by const reference. Then ownData loops over every join and adds join.table with the layer's baseDir(). Each joined table is described by the same kind of spec as the layer's own data and resolved against the same directory. The alternatives the old code suggests, such as widening the JSON parsing to arrays or more keys, would keep ownData tied to the save format and to the try/catch. The accessor avoids that. The comment on the accessor should state the ordering, because joins are made on the display table the earlier joins produced.

There are edge cases. A layer with no joins now adds nothing extra, as before when "join" was absent. A join whose table is a statement over a file now carries that statement through. I still need to check how add treats a spec with a layer or statement, so that it still points at the right file on disk. Several joins to the same file will each be listed. That seems correct for a per-join listing, but it needs a look at whether callers deduplicate.

While I am in the tests, I will clean up the replaced helper. Three test files each carry an identical copy that finds a substring, expects it to be present, and replaces the first occurrence. I will move it into test_support beside readFile and writeFile and have each file bring it in with a using-declaration. The signature and the EXPECT_NE behavior stay the same, so no call site changes. I also want the statement tests to read in the vocabulary the layer now uses. FeatureLayer calls its data source() and a join's data its table, so the local SourceSpec variables named spec become source. That is a pure rename: the same statements are opened from the same sample files, with the same expected counts and failure messages.

The statement tests should keep pinning down what they already do. For the shapefile and the GeoPackage, a statement's rows match the same filter on the whole table, and a computed column is typed as a double. An unknown column yields the "cannot run" message, and OGR's own SQL rejects GROUP BY. A new test for the listing should give a layer two joins, one with a layer or statement, and check that both appear as "the joined table", in order and with their full specs.